A paper name is matched one way for the printer (contains, ignoring case) and another way for the saved files (exact name), so "letter" or "a4" can lay out differently depending on the output. The typed store and order-type text should also be held to the request's 20 and 25 characters.

Today `papelPorNome` compares the name exactly against `papeis()` and falls back to the first paper, A4. The printer path uses `escolherPapel`, declared with the engine's output options. It picks the first name that contains the chosen one, ignoring case, so the same input can give two different papers. I'll move `escolherPapel` next to `papeis()` and have `papelPorNome` go through it, over `nomesPapeis()`, with `value_or(0)` keeping A4 as the fallback. That makes one rule serve both outputs. The engine header then drops its own declaration. Its callers, and the `<optional>` include here, probably need a look.

There are two edge cases. An empty name would be a substring of every name and would match the first paper of any list, so it must return none. Lowercasing only touches bytes below 0x80, so other bytes compare unchanged. For the store and order type I'll add setters that cut the text with `prefixoUtf8` at 20 and 25, probably on character boundaries. Tests should pin these cases: "letter" gives Letter, an empty or unknown name gives A4, "A4" takes an earlier "A4 Small", and accented text is cut at the limit.